The geometry test file has picked up clutter that makes it harder to read than the checks it holds. A file-local helper wraps three near-equality checks, but it is called from one place only and always with a density of 1. A few short statements are wrapped onto two lines when they would fit on one. A one-line condition is spelled out as a braced block. I want these tests tidied so each check reads directly where it is made. Every test must keep asserting the same values with the same tolerances.

The file opens its element-inertia section with an anonymous-namespace helper, `concorda`, which takes the three float moments of a triangle, a `prova::Integrali` with the exact contour integrals, a density `rho` and a tolerance. It checks `ix`, `iy` and `ixy` against `rho` times `g.ixx`, `g.iyy` and `g.ixy`. Its only caller is the loop over nearly flat triangles, which passes `rho` as 1 and a tolerance of `2e-6 * (g.area * 400 + 1)`. So the density parameter multiplies by one, and a reader has to jump up to the helper to learn what is being compared.

I plan to delete the helper and write the three `EXPECT_NEAR` calls inside the loop, comparing `momentoxtriangolo(t)`, `momentoytriangolo(t)` and `prodottoxytriangolo(t)` straight to `g.ixx`, `g.iyy` and `g.ixy`. I'll keep the tolerance expression as it is, computed once as a local `tol`. Dropping the multiplication by `rho == 1` changes no expected value. The functions return float, and the helper took floats, so the value compared is the same as before. `SCOPED_TRACE(i)` is still set before the checks, so a failure still names the case index. I considered keeping a helper and only removing `rho`. But a function used once, holding three lines, saves nothing and hides the subject of the test.

The rest is layout. In the random-sections property test, the rectangle and circle branches each wrap a short call under its `if`. I'll put each on one line, as long as it stays within the width the formatter allows. The triangle branch has a longer argument list and keeps its wrap. The same goes for the nested loop in the `finita` lambda inside `tuttifiniti`, and for the `buone = false` guard in the antipole test. None of this changes control flow.

One case needs more thought. In the symmetric-sections test, `EXPECT_EQ(p.alfa, 0)` sits in a braced block that runs only when `caso == Assi::Orizzontale`. I'll express this as a single `EXPECT_TRUE(caso != Assi::Orizzontale || p.alfa == 0)`. It holds in exactly the same cases, including the cases where the axes are not horizontal and nothing is required. The cost is that a failure no longer prints the actual `alfa`, only that the condition was false. The other expectations in that lambda still report `ixgyg` and the axis case. A regression in `alfa` would be rare, and the trace context is still there, so I accept the terser message.

The other test files in this effort are getting the same kind of cleanup. Local `Caso` structs become pairs or tuples unpacked with structured bindings. Repeated label-collecting loops become a shared call. Consecutive expectations are merged. Those are separate edits, but they follow the same rule: no expected value or tolerance moves. Here I only need to check that nothing else in this file refers to `concorda`. If something did, the build would fail right away.

There is no new behaviour to pin down. What matters is that every test in the file still runs and passes, with the same comparisons and tolerances as before. A deliberately wrong expected value in the flat-triangle loop should still fail and report the index through the scoped trace. That confirms the inlined checks are live and not skipped.